The deterministic pseudo-word text generator exists only inside one bench source, so other benches and tests that need the same repeatable filler text (for example, to build large exams) cannot reuse it. Make it shared, with a selectable word count, without changing the text existing benches get.

Today `Words(int seed)` builds its paragraph inline. It seeds a 32-bit xorshift with 2463534242 plus the seed and runs exactly `kWordsPerPart` steps. Each step yields a word of 2 + x % 7 letters, so 2 to 8 letters, taken from successive 3-bit shifts of x modulo 26, followed by a blank. Other code that wants the same reproducible text, probably the large-exam and memory-pressure runs, would have to copy this loop.

I am moving the loop into the shared bench header, next to `WriteBenchFileHead`, as an inline function. It takes an unsigned seed and a word count, because a fixed `kWordsPerPart` suits only one caller. `Words` then just forwards to it. It already cast its seed with `static_cast<uint32_t>`, so its output stays byte-for-byte the same.

The shift amounts, the seed constant and the length formula have to stay exactly as they are. A word count of zero gives an empty string.

A test should pin down the following:
- The same seed gives the same text.
- The number of blanks equals the requested word count.
- Every word is 2 to 8 lowercase letters.
- `Words` still returns what it did before.